The count panel and the number-glyph table each lay out a line of text themselves, and with different settings: only the table turns wrapping off, only the panel sets alignment and line position, and they use different line widths. Both should lay out one unwrapped left-to-right line in exactly the same way, so that what the table learns about the font matches what the panel paints.

Right now CountPanel::LayOutNumber builds its own QTextLayout for the pattern text. It sets the direction to left-to-right, aligns left, sets the line width to 0x01000000 and places the line at the origin. It takes the size from horizontalAdvance and ascent plus descent, and keeps the glyph runs. The NumberGlyphs constructor lays out its string of character pairs separately. It turns wrapping off and sets no alignment or position, and its line width is 1e6. The table's measurements are meant to describe how the panel's numbers come out, so the two layouts drifting apart is a risk. I'll give NumberGlyphs a static helper that lays out one line and returns its glyph runs, with its advance and height through an out parameter. It combines the settings: NoWrap, left-to-right, left alignment, the 0x01000000 width and position zero. Both callers then use it, and the panel no longer needs QTextLayout.

One behaviour shifts. When no line can be created, the panel currently returns false and caches nothing. The helper instead returns no runs and an empty size, so the panel would cache a Pattern with empty runs. Whether its fits flag then comes out true or false depends on how QRectF::contains treats an empty rectangle, and that needs a look. The constructor still bails out unless there is exactly one run. Tests should check that centring and the fits result for a normal number are unchanged, and that the table still gets a single run for the pairs.